When files are dragged from outside onto the file manager window, either onto the list view or onto one of its labels, the drop is accepted but the files never end up in the folder the window shows. A drop should copy the dragged files into the current folder, after the usual confirmation message is answered with OK. The test for this should prove that the files really arrive, not just that the drop was accepted.

Today dropsReachTheWindow creates FILE.TXT on drive C, opens the form on "C:", and for both the ListView1 viewport and Label2 sends a drag enter, a move and a drop carrying that file's URL. It checks only that the drop is accepted and that plain text is refused. Because the source already sits in the shown folder, a copy could never be seen. So I put the sources on a second drive D, with a different name for each target (LIST.TXT and LABEL.TXT), and after each drop I check that the file exists at the matching path on C. That way each target is proven on its own, and a later drop cannot pass just because an earlier one already copied the file. The QMimeData for the files moves inside the loop so each drop carries only its own URL.

The copy probably asks for confirmation through the dialog layer, so I queue script.expectMessage(IDOK) before each drop. ScriptedDialogs should then fail if the prompt never comes or comes more than once. The production drop handler still needs a look, to make sure it really copies into the current folder for both targets and asks once per drop. DriveSandbox must accept a list of drive letters; I should check that this constructor exists or add it.